When a run starts right after Escape (or F11/F12) has been pressed, the leftover key messages are handled on the way in, and the quit that Escape asks for ends the new run at once. Dispatch also stops at the first quit, so later waiting messages stay queued into the run. A fresh run should start with an empty queue and only end on input that arrives during it.

`waitForKeyRelease` waits until Escape, F11 and F12 are up, then calls `dispatchWaiting`. That loop runs `windowProc` on each queued message but breaks as soon as `h.QuitPosted` is set. So an Escape press still in the queue, probably turned into a quit by `windowProc`, both stops the draining and leaves `QuitPosted` true, and `runLoop` then ends the run that was just starting. Any messages after it also stay queued. If `QuitPosted` was already true on entry, nothing is drained at all.

I want the stop-at-quit behaviour kept for `pumpMessages`, where a quit during the run must halt dispatch. So I give `dispatchWaiting` a `stopAtQuit` parameter: `pumpMessages` passes true and `waitForKeyRelease` passes false. In `waitForKeyRelease` I save `QuitPosted`, drain every message, then restore it. A quit raised by stale messages is forgotten, but one that was already posted before the wait survives. Simply clearing the flag would lose that earlier quit. A stale close request in the queue is forgotten the same way, which probably deserves a look. A test should press Escape in a script before the run begins and check that the run still goes on, while a quit during the run still ends it.